When a recording is analysed with the wrong configuration, the note today only says that most channels fit the pulse shape poorly. It never says which configuration the recording actually matches. The note should name the configuration the data looks like and compare how well each one fits, so the user knows what to rerun with.

Today `wrong_configuration(config, median_chi2_per_ndf)` builds a note from the median chi2/ndf and the configuration name. A separate `suggests_wrong_configuration` compares `median_chi2_per_ndf` with `max_right_median_chi2_per_ndf`. The verdict can only say "poorly" because nothing else is measured. A better note needs the recording to be fitted with the other configuration's framing as well. Then it can say "this looks like X" and quote both medians.

I'm replacing the note with `looks_like_configuration(looks_like, config, own, other)`. It keeps the same closing clause telling the user to check the configuration. I'm dropping the threshold helper, so the run driver probably needs a config-check record that holds `looks_like` and `other_misfit`. The other configuration should be tried only when the own fit is bad, so on a right run `other_misfit` stays NaN and `looks_like` stays empty. The tests should pin down the exact note text, with both numbers and their order, and check for both configurations at few and many events that a right run gives no notes and no attempt at the other configuration. They should also check that a wrong run names the true configuration first.